The metrics page cannot answer three questions an operator asks during an incident. How long has an abnormal site been abnormal? The page gives only the time of its last check. Which exact source build is running? Build info carries only the program version. When the site list is split across several processes, which slice is this one checking? We want the page to answer all three. A site's abnormal start time should survive repeated failing checks and be cleared once the site recovers. A process that was never given a slice should report itself as the first of one.

Right now SiteMetrics keeps, for each site, whether it is up, its status, its elapsed time and when it was last checked. RecordCheck already works out whether the site was abnormal before this check (checkedAtMs != 0 and !up), and uses that to adjust m_abnormal. So the streak start is simple to derive. On a normal check, clear it. On an abnormal check, set it only when the site was not already abnormal. That keeps the first failing moment through a run of failures. I store it as a new abnormalSinceMs field on Site and clamp it to at least 1 with qMax, because 0 is the value meaning "not abnormal". A site that has not been abnormal gets no sample at all, not a zero. The family's filter lambda checks abnormalSinceMs != 0, and its value lambda uses out.Millis, as the last-check timestamp does.

For build info, m_buildInfo is a fixed byte string built in the constructor from Persist::ProgramVersion(). I add a revision label taken from a PATROL_REVISION macro, which falls back to "unknown" when the build does not define it. The build system probably needs to pass it in; that still needs a look. The value goes through EscapeLabelValue like the version, since a revision string could contain anything.

For the shard, I prefer a setter that rebuilds a cached line, m_shardInfo, over working it out at render time. This matches how m_buildInfo is handled. The constructor calls SetShard(0, 1) so a process that is never given a shard still renders a sensible line. The headless entry point calls SetShard with options.shard's index and count when that option is present, after SetMetrics. Both render as info-style gauges with value 1 at the end of Render, and the build_info help text is widened to mention the revision.

The test should record two abnormal checks in a row on one URL and confirm the since-timestamp holds the first check's seconds. It should confirm only one such series exists while the other site is normal again. It should confirm the abnormal counter now counts three. Build info should carry a revision label. The shard line should read shard 0 of 1 by default and change to 2 of 3 after SetShard.